The screen and adapter setup is tied to the program's start-up, so the teacher's graph pictures cannot prepare the screen and get the same adapter values without pulling in the whole program. Both should share one setup that sits with the other screen primitives.

Today graphics_setup is declared next to start_program, as part of the program's start-up. It registers the linked drivers and the triplex font and runs initgraph. It then fills the screen values that the toolkit screen header already holds: max_x, max_y, pen_colour, colour_mode, aspect_percent and the text scales. Anything else that draws, such as the teacher's graph pictures, has to reach into program start-up to get a usable screen. Calling start_program is not an option there, and copying the setup would let the two copies drift apart. So I am moving the declaration into the screen header beside the values it sets, and the definition into the screen source.

In the screen source I keep the per-adapter values as a small table keyed by driver, covering CGA, EGA, EGAMONO, IBM8514, HERCMONO and VGA. A flag in each row says whether max_x is forced to 639. The edge cases all end the program with code 1: a failed driver or font registration; an initgraph error, which is logged and printed with grapherrormsg; and a detected driver with no row, which prints the "unsupported graphics adapter" message. The screen source then needs the console, host, program, string and array headers. The old definition has to go from program start-up, and its callers probably need the screen header included. Tests should check each adapter's values, the forced 639 width, exit code 1 for an unknown driver, and the "start" trace carrying adapter, max_x and max_y.